When a user's file contains names or keys with control characters, such as a line break or an escape sequence, the app's error message prints them raw. That can split the message over several lines or send commands to the terminal. Failure messages should stay on one line, with control characters shown in a visible escaped form.

Today `Fail` writes the message straight to std::cerr after the "orvalis_app: " prefix. Node names and unknown keys come from the user's files and are placed into that message unchanged. A name like "a\nb" breaks the one-line error. A key starting with ESC followed by "[2J" reaches the terminal as a control sequence. I could escape each name where it is inserted into a message. Filtering once in `Fail` covers every caller, so I'll do that. Each byte below 0x20, plus 0x7f, becomes \x followed by two lowercase hex digits. I treat the bytes as unsigned char so that bytes of 0x80 and up pass through and UTF-8 text is left alone.

The existing test that gives one line and a failure per description fault is where the new case belongs. It should use a node named "a\nb" with an unknown key "\u001b[2J". The expected text is `"a\x0ab": unknown key "\x1b[2J"`. That pins both the escaping of the line break and of the escape byte, and shows that printable characters stay as they are.